The batch processing dialog and the diff/comparison dialog are never created at startup, so the main window has no instances to open. Both should exist alongside the other tool windows. Batch runs should use the same color-reduction and trim-conversion options the user already configured.

The Form1 constructor currently builds the auxiliary dialogs one after another: the environment options, the about box, and others before them such as fgensyokuopt and fconvtrim. It then calls load_ini_file so the settings file can place the windows. Nothing constructs the batch or diff dialogs, so any menu action or settings entry that expects them has nothing to work with. I create both in the same block, after fabout and before load_ini_file. That way they exist when the ini loader positions windows, assuming the loader handles them at all, which still needs a look. The batch dialog has to reuse the existing fgensyokuopt and fconvtrim rather than own separate copies, so I assign those pointers right after constructing it.

This ordering depends on fgensyokuopt and fconvtrim being built earlier in the constructor. I probably need to confirm that. I also need to declare the fbatch and fdiffdlg members in the header. A test should check that both dialogs are non-null after construction and that fbatch's option pointers match the main window's.